When the price rows' code column has no index, every statement in a `process` run reads the whole table, and the run can be very slow. The command line should let the user ask for that index to be created before the run starts, so the slowdown can be avoided without leaving the tool.

The option parser in this file handles `process` flags such as `--no-price` and `--no-pipeline` by setting booleans on `Opcoes`, and the usage text lists them. It has nothing for the missing index. The new check in `processa` warns and estimates the time with and without the index. It creates the index only when `criaIndice` is set, so the user needs a way to set that field. I am adding `--create-index` as a `process`-only flag next to `--no-pipeline`. It sets `o.criaIndice = true`, and I am adding it to the `USO` continuation line.

The flag has to stay limited to `comando == "process"`, like its neighbours. On any other command it should fall through to whatever the parser does with unknown arguments, probably a usage error, and that still needs a look. The flag carries no value, so it does not use `valorDe`. Tests should check three things: `process FILE --create-index` sets `criaIndice`, it defaults to false, and the flag is rejected or ignored on `validate` and `report` the same way `--no-pipeline` is.